A rules-file value can use "#find=replace" pieces inside a variable reference. Each piece can double the value, so a few hundred bytes of rules can make one lookup build hundreds of megabytes. Today the lookup builds the whole value whatever its size. Values are addresses, markers and patterns of a few hundred bytes, so a value past 64 KB is a broken or hostile rules file. Such a lookup should give nothing instead of growing without bound. It should also report which section and key was too long, so the user can see what went wrong.

Right now LookupRule undoes the escapes and then calls SubstituteVariables, which returns a plain string. For each "[Name#find=replace#...]" reference, SubstituteVariables looks up the name and runs ReplaceAll once per piece that holds an '='. It then splices the result into the value. Nothing limits size at any step. A piece like "1=11" applied 22 times to a value full of 1s doubles it on every piece, so memory use explodes before anything looks at the result. Checking the length once at the end does not help, because the allocation has already happened by then.

So the bound has to apply while the value is being built. I plan a version of ReplaceAll that writes into an output string and gives up as soon as the next append would pass the cap. SubstituteVariables will then return an optional, empty when any piece, the splice, or the final value would pass kMaxRuleValueBytes (64 * 1024). A plain literal longer than the cap must also be refused, which the final size check covers. LookupRule will turn the empty result into "" and tell an optional report_error sink on CRules. A null sink means nobody is told. The message comes from RuleTooLongMessage(section, key) so that the wording lives in one place.

The test should pin down the doubling case, a value exactly at the cap (accepted and not reported), one byte over (refused and reported once), and a long literal. For each one it should check the size of the result and what was reported. It should also fix the exact message text.